The fuzz harness for the LT7911D update step does not check that the HDCP key survives a failed run. When transfers fail and the chip ends up without its key, the program must still hold that key so a retry can write it back. The harness should also keep verifying the image when the success message has more lines after it.

Today the harness checks two things about the key. The default key may appear only when a read was fuzzed. The flash image is checked only when m_message equals "LT7911D: Update Fw Success" exactly. The step now keeps a key owed to the chip in the state, lt_owed_key, across runs, and the end text can carry more lines after the success line, such as the erased-key-area note. An exact comparison would then quietly skip the image and key checks on those runs, so I match the message as a prefix instead.

I also add a new invariant for runs with no fuzzed answer, where only transfers fail (g_fuzzed false). If the key area does not hold SimLt7911d::KnownKey(), then lt_owed_key must equal it. Any such run that breaks this aborts. Runs where reads were fuzzed are exempt, because a corrupted read can leave a wrong key owed. The header comment also needs updating: the sim's key is never all 0xFF either, so an erased area is never taken for the chip's key.